The C API header lacks entry points for three info windows: the statement/declaration list, the contractor info for a document, and the last-update note for a VAT register record. Callers and the C++ wrappers cannot reach these routines, so they should be declared and exported.

The header declares FK_API functions such as USTAWIKONYDRZEWA, FILEDIALOGBOX_WATEK and AUTOUZUPELNIANIE, all taking plain C types like fk_text, int32_t and uint8_t. The C++ wrapper layer in namespace funkcja is getting thin inline functions that forward to ::INFO_ZESTAWIENIE, ::INFO_KONTRAHENT and ::INFO_AKTUALIZACJA_VAT. Without matching declarations here, those wrappers will not compile. So I declare the three functions beside the other dialog helpers, ahead of the pop-up menu section.

I keep the C side as bare as the rest. It takes one uint8_t kind, a document id with four uint8_t flags and a no_window byte, and for the VAT query an fk_text register kind plus an int32_t record, returning fk_text. Default arguments go only in the C++ wrapper, because C has none. The wrapper turns the result into std::string through c_api::string. The exported implementations still need checking, so that each signature and the return ownership match. A test should call INFO_AKTUALIZACJA_VAT with "S", "Z" and some other kind, and should check that a register other than "S" or "Z" gives the "brak informacji o aktualizacji dla wybranego okresu" text.